The three result columns (names, folders, digests) scroll independently, so a row's folder and digest can drift away from its name. Long folders are cut at the end and lose the part nearest the file. There is also no way to read a row's full name, folder and digest together.

Today only ListBox7_ takes input. ListBox8_ and ListBox9_ are disabled and scroll on their own, so nothing keeps their rows level with the names. I want both to follow ListBox7_'s scrolling rather than merging the three into one multi-column view, because the rest of the form fills them as separate text lists. The folder column should elide on the left. Each names row gets a tooltip built by a private RowToolTip(position), which puts every column's text under its label heading. Columns may be filled at different moments, so it returns nothing if any column has no row at that position yet. It also returns nothing for a separator row, where all three entries are "---".

While touching the header I'm dropping folder_. That byte copy is kept beside Edit1 and refreshed both on textEdited and in SetFolderText, which gives the folder two owners. FolderText can read Edit1 through PathBytes, and SetFolderText can show the bytes through ShownText. Those are probably meant to round-trip non-UTF-8 bytes, and the existing non-UTF-8 test should confirm that. Tests should pin down that the columns stay aligned when scrolled to the last row, that a cut folder keeps its end, and what the tooltip contains.